The test helpers that start proftpd and vsftpd from a generated configuration each carry their own copy of the same plumbing. Both keep a configuration folder, hold the running daemon, and expose whether it is available, why not, and which port it listens on. Any fix or addition to that plumbing has to be made twice, and the next server started this way would need a third copy. Have the two wrappers share this part once, without changing how either server is configured or how the tests use them.

Right now ProFtpd and VsFtpd each build their configuration text in the constructor and then store a std::unique_ptr<DaemonPeer> made from the program, its arguments and that text. Each also holds a TempDir conf_ and defines Available, Reason and Port by forwarding to the daemon. The two copies are line for line alike. The only differences are the program and the arguments: "-n", "-c", "{DIR}/server.conf" for proftpd and just "{DIR}/server.conf" for vsftpd. That repetition is all that needs fixing.

I'll pull the shared part into a small base class, ConfiguredFtpd. It holds the daemon and forwards the three accessors, and it has a protected Start(program, args, config) that creates the DaemonPeer. I could have turned the two wrappers into one class that takes program, arguments and a config builder. But each constructor does real work before it has a configuration: finding proftpd's program and modules folder, or checking geteuid for vsftpd's run_as_launching_user. Keeping the two classes and having them call Start at the end leaves that logic where it is. A base class with no virtuals is enough, because tests only use the derived types by value.

conf_ has to sit in the base as a protected member, because both derived constructors fill the configuration with paths into it before Start runs. Base members are built before the derived constructor body, so conf_ exists in time, just as it did when it was a member. Destruction order needs care. The old classes declared conf_ before server_, so the daemon was stopped before its folder was deleted. In the base I keep the same order, TempDir conf_ and then the private server_, so server_ is still destroyed first. Start takes the argument vector by value so the braced lists in the callers still work, and it moves it into DaemonPeer. Available, Reason and Port still forward unchanged. One thing to watch: calling Available before Start would dereference a null pointer. Both constructors always call Start, so that cannot happen with these two classes.

Nothing outside this file should need to change, since the public surface of ProFtpd and VsFtpd stays the same. The existing tests that start these servers are the check. They should still find the servers, read a port, and skip with the same reason when a server is missing. A rebuild together with those tests passing, including the TLS variants that pass extra configuration, is what I'll rely on. I don't need a new test.